The command-line paths and the window share program-wide globals: the two semesters, the selected year, the settings file name, the data folder, the month, today's date and the built year. The command-line runner writes into the same globals the GUI reads. Any piece of this code that needs the semesters or the year silently depends on whatever global state happens to be set. That makes the code hard to reason about and impossible to run twice in one process with different inputs, for example in tests. The wanted outcome is for this state to be owned explicitly and handed to the code that uses it, with behaviour unchanged.

Today RunCommandLine fills free globals once its arguments are parsed. IniFileName gets the name from GetIniFileName. ReadSettings fills Sem1 and Sem2. SelYear gets the requested year, and CalcYear(year) builds the year into whatever global it uses. WriteTimetableOutput then reads Sem1 and Sem2 straight from the globals when it assembles each source for the lesson export or the timetable PDF. The academic-year PDF and the semester-weeks calendar receive Sem1 and Sem2 as arguments, but those arguments are the globals too. On the window side, TForm1 and its tabs read and write the same names, such as SelYear, SelMonth, NowYear, ExeDir and ArrYear.

The root problem is that there is one hidden instance of the program's state. The runner mutates it and the GUI mutates it, so a command-line run inside a process that also built a form, or two runs in a row, can leak values into each other. I want a single state value that a caller owns and passes down. In the runner, that means a local TProgramState created where start-up used to write the globals. The runner fills its IniFileName, Sem1, Sem2 and SelYear, and gives it to CalcYear. WriteTimetableOutput gains the state as a parameter and reads state.Sem1 and state.Sem2. The other writers get state.Sem1 and state.Sem2 explicitly.

I could leave the globals and only pass them through in a few more places. That would still leave the runner writing shared state, so it would not fix anything. I could also pass only Sem1 and Sem2 to WriteTimetableOutput, but the window side needs the whole bundle anyway. One type that both sides use keeps CalcYear's signature uniform. The form takes the state by reference in its constructor and hands it to the calendar, semesters and outputs tabs through SetProgramState. The tabs then hold a pointer and read state_-> fields.

Ordering matters. ReadSettings must still fail before anything else happens, and it still returns kFailed with the same message. SelYear must be set before CalcYear, as it is now. A timetable file that cannot be read must still stop output before anything is written. That check sits in WriteTimetableOutput before the sources are used, so passing the state in does not move it. The state is created after argument parsing, so parse errors keep returning without touching it.

Everything that referred to the globals has to change together: CalcYear takes the state, HolidayMarkingOn takes it, and every tab reads through its pointer. Probably the global definitions themselves go away, and anything I missed should then fail to compile, which is the check I want. A test should run the command line twice in one process with different settings files or years and check that the second output reflects only its own inputs. It should also confirm that the semester-weeks output and the timetable export match what the runner produced before this change.